The `Serves` check matches only one purpose substring against a thread's demangled start-routine type. A caller needing to recognise threads that serve any of several roles must call it repeatedly. The `purpose` argument should accept several '|'-separated alternatives and report a match if any one is found.

Today `Serves` takes the `std::thread::_State` behind the argument, demangles its type name with `abi::__cxa_demangle`, and falls back to the mangled name if demangling fails. It then does a single `std::strstr` of `purpose` against that name. I want `purpose` to carry alternatives split by '|' and the check to succeed if any one of them is found. `strstr` needs a terminated needle, and `purpose` probably points at constant text I must not write into, so I can't cut it in place. Instead I find each piece's length with `strcspn` and copy it into a zeroed local buffer.

For edge cases: a piece longer than the buffer gets truncated rather than overflowing. An empty piece, from "||" or a leading or trailing bar, is skipped so it can't match everything. The loop stops at the terminating NUL, and it also stops as soon as one piece matches. The demangled name still has to be freed afterwards. Tests should cover a single pattern working as before, a match on the second alternative, empty segments, and no match.